The USB simulator can only act as a full-speed FTDI chip: every port uses 64-byte packets. We need to be able to simulate an FT232H at high speed, which uses 512-byte packets. Without that, the driver's handling of large incoming packets, where each 512-byte packet carries two status bytes, never gets exercised.

Today the simulated Chip works from a fixed file-level packet size of 64. BulkIn sends a full packet once 62 data bytes are waiting, and it also caps each packet's room at that figure. The endpoint descriptors advertise the same 64. To simulate a high-speed FT232H, the IN side has to fill 510-byte packets behind the two status bytes, and wMaxPacketSize has to report 512, so that the driver's status-byte stripping is tested at that size. I will pass the size into the Chip constructor and keep it in a packetSize_ member. The descriptor code and libusb_claim_interface both derive it from the product ID, so the chip and what it advertises cannot disagree. A global constant would not work, because the same build has to serve several products.

The OUT direction is different. The loader is fed 64 bytes at a time whatever the bus speed, because that is what the printer takes. So that constant stays 64 and gets a clearer name, and it is no longer tied to the endpoint size. A test should run with product 6014, read a reply longer than 510 bytes, and check that packets split at 512 with status bytes removed only at those boundaries. A short packet should still flush on the latency timer.